Show settings are moving their projection look (font, layout, text style, stage style) out of flat members into a nested look record. The shared field-table machinery that reads, writes and keeps show settings in range can only describe a value that sits directly on the record, so the look's values can no longer be listed there. Those values must keep their existing flat keys so that existing project files still load. Colours stored in files, which are lists of three numbers, also need stricter reading than the "#rrggbb" text that messages carry.

Today each table entry is a Field<Record, Value> that holds a plain member pointer, Value Record::*. Everything downstream relies on that. bound_fields clamps with record.*entry.member against a static default record's defaults.*entry.member, and the JSON writer and reader in the records code dereference the same way. The is_field trait recognises exactly a two-parameter Field. A member pointer reaches only one level, though, so once font_size lives at look.font.effective_size there is no Value ShowSettings::* to put in the table.

I could give the look its own table and compose the two, but the stored keys are flat in one group and the show settings table interleaves look keys with others such as max_length and projection_mode, so splitting would complicate ordering and the by_record readings. An arbitrary accessor lambda per field would work but gives each entry an opaque type. A short chain of member pointers stays constexpr and declarative. So I'll let Field take a third parameter, Member, that defaults to Value Record::*. Every existing field(...) and ranged(...) call keeps producing the same type it does now. The alternative is a path object holding a tuple of steps, from which the record type is the object type of the first step and the value type is the value type of the last step.

To stop every caller from branching on the member's form, Field gets an of(record) accessor, in const and non-const forms. It returns record.*member when Member is a member object pointer, and otherwise uses std::apply over the steps to walk the chain recursively. The lambda and each reach step must return auto& so a reference comes back rather than a copy. Otherwise writes through of() would land in a temporary and the clamp in bound_fields would silently do nothing. The const overload matters because defaults is a static const Record.

I'll also add matching overloads of field, ranged and unstored that accept a path, with the range typed on the path's value type so RangeOf still picks NoRange for non-arithmetic values. is_field has to be widened to three parameters, or path-based entries would fall into the computed branch of write_fields. bound_fields, write_fields, read_fields and the show settings round-trip tests all move from .* to entry.of. The show settings table then expresses the look's values through small helpers that build the path from S::look down into each sub-record.

Alongside this I'll add a reading for colours that accepts only a list of exactly three whole numbers, each clamped to 0-255, and keeps the current colour for anything else: a non-array, the wrong length, or a component that isn't an integer. Colours read without it still go through rgb(), which also takes "#rrggbb". Whether to_integer rejects fractional numbers such as 1.5 still needs a look, since "whole numbers" depends on it.

Tests should pin a round trip for every stored key, nested ones included. Writing a different value, reading it back and comparing through of() proves the paths reach the right place. Out-of-range values should clamp to the range bounds through paths, and zero_keeps fields should keep the current value. The test's other_value will need an Rgb case so colour fields get a distinct value. Colour-list cases should cover a valid triple, out-of-range components that clamp, a list of two, a string, and a non-integer entry, with the last three keeping the current colour.